When a thread is resumed from an existing Claude transcript, its log should show that conversation's history, not start empty. Only the newest page of prompts should be loaded, and the node should report where in the file that page begins. After the session has ended, other tools may keep appending to the transcript. Opening the thread again should pick up those new lines and pass them to everyone already watching, each only once. A transcript that was cut shorter should be read again from its start. One that can't be read should leave the log untouched. Failed starts must write nothing to disk.

Today a resumed thread probably gets its log only from what the running session emits. The prompts already in the transcript never reach a subscriber, so a resumed thread looks empty until something new happens. Once the session exits, nothing looks at the file again. Anything another process appends stays invisible until a fresh start. The fix belongs in the threads implementation and probably in the claude adapter's transcript reading, which I still need to check.

The transcript file is the source of truth, so I want the log built from it. I will load the last page, which is 20 user prompts, and keep the byte offset where that page begins. Other code can then ask for that offset, for example to page backwards later, so the node needs a small accessor for it per thread.

Catching up happens on subscribe, and only while the thread is not live. One alternative is to read the file on every subscribe whatever the state. That would duplicate entries, because a live session already reports its own events, and those same events land in the file. Another is to watch the file with a filesystem notifier. That adds platform machinery and wakes up for work nobody has asked for yet. Reading lazily on subscribe is simpler and covers the real case: someone opens a thread that ended while another tool kept writing.

There are several edge cases. After the exit event, the first subscribe reloads the newest page silently, so existing subscribers don't get a flood of old entries. Only lines gained after that are broadcast, once, to every subscriber. If the file is now shorter than the remembered offset, it was rewritten, so I read it from offset zero. If it can't be read at all, for example because the path is now a directory, the log stays as it was instead of being cleared. Prompt lines must be split on whole lines so the stored offset always sits on a line boundary.

For the test, I point CLAUDE_CONFIG_DIR into the test home, register the claude adapter, and write 25 prompt lines into the project directory. A resumed start should show prompts 5 through 24, and the start offset should equal five line lengths. Appending while live must not change what a new subscriber sees. After emitting "exited", a new subscriber should see prompts 6 through 25, and the old subscriber should get nothing. Appending two more lines should deliver exactly those two to the old subscriber. Rewriting the file to two lines should reset the log to prompts 0 and 1 with an offset of 0. Replacing the file with a directory should leave the log at those two.

Since starts now touch transcript locations, I also want the failed-start test to prove nothing was written. I will walk the home recursively and expect only directories. That way a bad thread id never creates or copies a transcript as a side effect. The environment variable gets unset at the end so other tests are unaffected.